The trace-quality benchmark no longer measures what the command-line tool does. It decodes every picture in grey, while `fudeline-cli trace` now reads PNG, JPEG and WebP in colour, so the scores can drift from real behaviour. It reports only one ink F1, so a drop in precision cannot be told apart from a drop in recall. Nothing shows whether the text drawn back is too dark or too light, or how each kind of picture fares.

The benchmark should trace pictures exactly as the tool does. It should give fuller ink and text numbers, both exact and within tolerance, and a summary for each class of picture, so that work on bench/line-art and bench/vector-art can be judged honestly.

Today the benchmark reads each picture with ReadPicture, which gives a GreyPicture, and calls TracePicture on it. It then prints one row per picture with the ink F1 and the text precision, recall and F1, plus the ceiling. At the end it prints a single line with the mean F1, the lowest F1 and the mean ceiling over all pictures. The trace command has moved on. It now reads the file's bytes and, when HasColourDecoder accepts them, decodes a ColourPicture with a placement-scale hint and traces that. So for PNG, JPEG and WebP the benchmark traces a different input than users get. The auto mode now separates flat colours of the same grey, which is exactly what the grey path loses.

I will copy the command's file-reading logic into a local TraceFile here. It reads the bytes with ReadFileBytes up to kMaxPictureBytes. For colour formats it calls DecodeColourPicture with the same PlacementScale lambda over options.placement. Otherwise it calls DecodePicture, and either way it hands the picture to the matching TracePicture overload. The errors carry the path, because the command's InputName helper is local to the command. A shared helper would be tidier, but the command's version sits in an anonymous namespace and reports errors its own way. Copying it keeps the change to the tool itself small. The cost is that the two copies must be kept in step, and I do not say so in the comment.

TraceFile returns a Result, so the error handling merges into the existing check with the truth image. Any failure, from reading, decoding or the truth, prints one message and exits with 1, as before. Previously textQuality hid the row matching and drawing. Now I call engine.Rows and DrawRowsAsInk directly, because I need the drawn image itself for an exact comparison. The ceiling still uses textQuality on the truth. I should check that textQuality does the same Rows/DrawRowsAsInk/MeasureQuality sequence, so the ceiling and the per-picture text score stay comparable.

Per picture I now report ink precision, recall, F1 at 2 px and exact F1. I report the same four numbers for the text, and the ratio of drawn to truth pixels taken from Quality's drawn and truth counts. ExactF1 counts black pixels over the overlap of the two images. It returns 1.0 when both are empty, so a blank truth paired with a blank drawing counts as perfect rather than dividing by zero. The dark ratio is 0 when the truth has no ink.

Classes are the file name up to its first "-". The drawing name, by contrast, is cut at the last "-", so "cat-jpeg-scan.png" is drawing "cat-jpeg" and class "cat". ClassSums holds running sums, the lowest ink F1 and a count per reported mode. The summary table replaces the old single line, and a std::map keeps it sorted by class name. I drop the overall mean and the mean ceiling. The per-picture table still shows the ceiling, and the class means are more useful than one blended number across different sets. The header comment has to describe the new columns, the colour path and the two benchmark sets.

For checking, I run the benchmark on both benchmark sets. For a JPEG or PNG input, the ink it scores should match the ink layer the trace command writes for that same file. The number of per-picture rows should equal the number of pictures. Each class's picture count should add up to that total, and its mode counts should sum to its picture count. ExactF1 should give 1.0 for the truth compared with itself and 0 against a blank image.